After F3, or a replay's F10, hides every edit window, the help and the Lua errors window need two presses of F1 or F5 to come back. The first press only flips a remembered state that still says "shown". Escape held also fails to quit while F3 has hidden the help, because the game still thinks the help is up and gives Escape to it. The keyboard focus is a third problem: it can stay with a window that a held key has just hidden. These windows should follow what the player actually sees on screen.

Today the manager keeps two flags of its own, `mHelpShown` and `mLuaErrorsShown`. `ShowHideSingle` takes one of them by reference, flips it, and then shows or hides the window to match. `HideWindow` clears the matching flag when that window is closed through its close button. Hiding everything at once does not go through `HideWindow`, though. F3 and a replay's F10 hide the windows by another route, so the flag still says "shown" while the window is gone. The next F1 flips the flag to false and hides a window that is already hidden. `IsHelpShown` also returns the stale flag, so other code treats Escape as the help's key even when the help is off screen.

The cause is a second copy of state that can drift from the window's own visibility. I could clear the flags in `HideAllWindows` and set them again in `ShowMarkedWindows`. That patches one route, though, and leaves the next hide path to forget them again. It is simpler to drop both flags and read the truth from the window. `IsShown(kind)` becomes `FirstOfKind(kind)` being visible, and `IsHelpShown` forwards to it. `ShowHideSingle` decides from `!w->IsVisible()`, so a window that F3 hid opens at its key's first press. With no flags left, `HideWindow` just hides the window and recomputes `mAllHidden`. I keep the existing `mAllHidden` bookkeeping at the end of `ShowHideSingle` as it is. `ShowHideSingle` also returns early when there is no window of that kind, since there is nothing to toggle. Its header comment and the one on `HideWindow` need rewording to match.

The focus problem sits in `HandleFrame`. Focus follows the mouse only when no button is busy and the wheel is still. The frame input now also reports `mAnyKeyHeldOn`: a key held since an earlier frame means the focused window keeps the keys until every key is up, so a release is heard where the key was pressed. I add that condition to the refocus test. The consequence is that while a key is held, focus would otherwise stay frozen on a window that the key itself has just hidden, as with F3, or moved onto the desktop. In the other branch I call a new `DropFocusIfGone`. If `mFocused` is valid but no longer shown in the game window, it queues a blur event on that window and sets `mFocused` to -1.

`IsShownInGame` is the shared rule for "can have the focus": the window exists, is not in its own desktop window, and is visible. `FocusWindowUnderMouse` used to spell that out inline, so its lambda now calls the helper and adds the hit test. That keeps the two checks from drifting apart.

Edge cases: `DropFocusIfGone` must tolerate `mFocused` being -1, hence the `IsValid` guard. A window moved to the desktop while a button is held should lose the focus the same way a hidden one does. The game-side check for whether a page is under the mouse probably belongs with the scene's ownership of the mouse now. That needs a look alongside the toy-pull code, which should no longer rely on the focused index alone.

Tests should pin down three things. First, for the help after F3, the Lua errors after F3, and the help after F10, one key press shows the window and the next hides it. Second, with the help hidden by F3, holding Escape sets `mQuit`. Third, the function keys still act when pressed from a page's desktop window, and F11 and F12 still bring pages back from there.